The raster oracle test, which checks every engine (Plain, Ssse3, Avx2) against straightforward reference loops, has become long and hard to scan. Multi-line braces around one-statement bodies, triple-nested index loops and a chained ternary for test names make up much of its length. The sibling test files are being tightened in the same way. I want this file made just as compact and readable, without changing what it checks. The same cases, the same reference results, the same skip when the processor lacks an engine, and the same test names must remain.

The file holds reference implementations, referenceZoom and referenceResize, plus a parameterised fixture, RasterOracle. Its SetUp opens the gate and skips the test when ktu::raster::useKernel cannot select the requested engine. Its TearDown restores bestKernel(). The tests compare the library against those references over kCases random cases. Most of the bulk is presentational. There are braced single-statement loops and ifs, and consecutive declarations with identical initialiser shapes, for example w and h in the zoom test, and frame and inPlace. There is also a Rect struct spread over three lines. None of this carries meaning, so I can fold it onto single lines and keep the statements the same. The sibling tests are being tightened in the same way.

The one place where I change logic rather than layout is the expected-output construction in ReverseAndFlipMatchReference. Today it walks rows r, columns x and channels c. It writes expectedFlipped at the mirrored row with the same channel, and expectedReversed at the mirrored row with src's channel 2 - c. I want a single pass over every source byte i instead. Row r is i / (3 * w) and k is i % (3 * w), the byte within that row. The destination is 3 * w * (h - 1 - r) + k. Flipped takes src[i] there directly. For reversed, the channel k % 3 has to become 2 - k % 3, so the index is to - k % 3 + 2 - k % 3. That is the same mapping as before, with the channel swap moved from the source side to the destination side. The other file is already building the Pillow pattern checks this way.

The edge cases to check are the ones around the arithmetic. i runs over src.size(), which equals 3 * w * h, so r never exceeds h - 1 and h - 1 - r never wraps. to - k % 3 cannot underflow, because to already contains k. Everything stays unsigned. With w bounded by 2 * kMaxSide and h by kMaxSide, the products are far from any overflow. Every destination byte is written exactly once, so the zero-initialised expected buffers are fully covered, as they were before.

For the instantiation name generator I would rather not keep the chained ternary. A small name table indexed by the Kernel value reads better and matches the Values list. This assumes Plain, Ssse3 and Avx2 convert to 0, 1 and 2 in that order. I still need to look at the enum's declaration to confirm it. If the enum ever gains a value or reorders, the table has to follow it, whereas the ternary silently mapped anything unknown to "Avx2". I will put the table next to the other file-scope constants so it is easy to keep in step.

Nothing else in this file has to move. The skip message, the assertion messages carrying the case index and rect bounds, and the ASSERT_EQ(in, input) check that the copying form leaves its source untouched all stay as they are. The worked examples in the video zoom test anchor these reference loops. They are being condensed separately, and their expected values should stay the same there too.

The test for this work is the suite itself. The generated names should still read Engines/RasterOracle.*/Plain, Ssse3 and Avx2. The reverse-and-flip test should pass on every engine the machine supports, because any slip in the flat index formula would show up as a mismatch against the library. I also want to confirm that engines the processor lacks are still reported as skipped rather than failing.